When a new channel or address is opened, the browser keeps showing the old page until the new one has finished loading. The user waits far longer than needed to see anything of the new page, even though it could draw its first frames much earlier. Each new address also pays for creating a fresh page and starting its renderer before the request can go out. The wanted outcome is that a double-click on a channel reaches the site's request about as fast as a plain load. The new channel should appear as soon as its first real frame is drawn, never as a blank background flash.

Today openIncoming creates a fresh view with createView, stacks it under m_view and loads the address into it. The swap only happens in loadFinished, when the incoming view calls showIncoming, after kShowAnywayMs if the load drags on, or at once should the old page's renderer not answer. So the new page stays hidden behind the old one through its whole load, often with its frames already drawn. On top of that, every navigation builds a BrowserView, a page and a renderer from nothing before the request goes out. That cost comes before anything useful happens. The goal also names a comparison, a plain load, and a new page created from scratch cannot match it.

I want two things. The first is to swap on the first frame that belongs to the new page. The second is to keep a spare view ready, the way browsers keep a spare renderer. The spare gets made some time after a swap has settled, once kSpareAfterMs has passed. I make sure it has a renderer by running a trivial script in the ApplicationWorld, and it sits out of sight under the shown page. openIncoming then takes m_spare when it has one, and creates a view only when it doesn't.

The hard part is knowing when a frame is really the new page's own. A view that is painted before the document commits shows only the old blank surface. So I treat a loadProgress above 10 on the incoming page as the commit, and keep that in m_incomingCommitted. Only then does drawIncoming put the view on screen, stacked under m_view. Waiting for that point also means the costly show doesn't delay the request. BrowserView gets an onSurfacePainted hook, fired from its paint event filter on the next event loop turn. On a paint after commit I grab the view and swap, unless looksBlank finds one colour in at least 97% of samples. looksBlank masks the low bits of each sample so that small gradients still count as one colour. A page that loads but paints only its background would otherwise never swap early. So in loadFinished, a blank-looking visible view gets kBlankGraceMs before being shown anyway. A view that was never shown, such as one kept out of the window for the splash, swaps at once, as before. kShowAnywayMs stays as the upper bound.

There are edge cases. Views not yet shown must not take input, so createView(false) disables them and showIncoming enables the winner. Load signals are connected only to the page of the last address, through connectLoads. openIncoming has to disconnect loadProgress from the outgoing page and clear its onSurfacePainted, otherwise the old page's progress or paints could trigger a swap. prepareSpare must do nothing while a page is incoming, while the control is gone, or while there is no view. It should only parent the spare into the host when m_view lives there and we are not in full screen. resizeEvent has to resize the spare and the incoming view, but only when the host is their parent. discard must also tear down m_spare.

The other pieces follow from this. The header gains m_spare, m_incomingCommitted and the new private functions, and the class comment describes the first-frame swap and the spare. BrowserView gains the hook and includes QTimer. Since the hook fires after a deferred turn, I check view == m_incoming each time, because the view may have been retired in between.

A test should read the screen back from the X server around a double-click. It should measure the time to the request and the time to the first frame that shows another page, meaning a good part of the view changed and the frame is not blank. It should also count the blank frames seen on the way, which should be zero. The results table should report that double-click to first frame against a bare view's load, alongside the existing request timing.